The settings dialog tests overlap with other test files. The close box test re-checks the settings file bytes and the player count. The language switch test re-checks a translated motif name. The frame test samples more pixels than it needs. A separate test confirms a motif-only change with OK, while the double-click test covers the same confirm path. The header and comments are long-winded. I want the file to cover how a parent uses the dialog, with each behaviour checked once, so it stays quick to read and a single fault doesn't fail several tests.

The confirm tests here open the dialog through a GameSession, drive it, and call finish. `motifAloneKeepsTheWord` sets up a session with three words, starts a game, and records `Ratewort` and the number of random seeds drawn. It then clicks row 3 of `Motiv` and presses OK. It checks that the word and the draw count are unchanged and that `Punkt[0]` shows Token 3. `doubleClickConfirms` uses a plain session and double-clicks row 2 of `Motiv`. It checks that the dialog hides and that the ini contains "Anzahl= 4" and "Motiv= 2", then goes on to double-click a vocabulary file. Both tests go through the same confirm path, and only the trigger differs.

I'll fold the motif case into the double-click test. A double click is meant to confirm exactly as OK does. That means "motif alone is no change" can be proven through the double click, and the OK path stays covered by the other tests that press `OK`. The merged test needs the three-word session so `startGame` has something to draw. It still writes tiere.dat for the later `wortsch` step. It must pick row 3, not 2, so the Token 3 check and the "Motiv= 3" ini check line up. The order matters: start the game, record the word and the seed count, double-click, finish, then compare. Otherwise a redraw during confirm could slip by.

In `closeBoxDiscardsTheDialog` I'll drop the `before` snapshot, the ini comparison and the `AnzahlSpieler == 3` check. The replacement comment says tst_desktop_dialogs covers "nothing written, players kept". I need to confirm that it really asserts both before I remove them here. What stays is what only this file shows: a fresh `Einst::instance()` comes back with the design values, and the main window's `Spieler[0]` still reads "Vivur". The deferred-delete flush must stay, or `instance()` might hand back the discarded dialog.

The language switch test loses its check that `Motiv`'s first item reads "Apple tree". Translation of the dialog's strings is probably pinned elsewhere, which I still need to look at. The folder checks stay: English lists such as animals.dat appear and German ones such as tiere.dat do not. Those are the point of that test.

For `framesAreRaised`, the names frame keeps its four edges (white top and left, dark grey bottom and right) and the background pixel just below it. The repetition frame keeps only the background pixel just outside its right edge. The pixel above the names frame and the two repetition-frame edge pixels go. That is enough to show one frame is raised with the right colours and the other ends where it should, without pinning every coordinate of the layout. I'll reflow the array and comment to match. The spinner comment I'll only tighten, keeping the rule: up in the upper-left half, down in the lower-right including the diagonal, within 1..4 players and 0..3 hints, and repeats while held.

The header becomes one line saying this file covers the dialog as a parent uses it, while values without a window live in tst_settings_value. That fits the nearby trimming elsewhere, such as the password field leaving the settings value table and the elapsed-time assertion leaving the pacing test. The suite should still pass with each behaviour asserted once: a confirm by double click writes every entry, a motif-only change draws nothing and keeps the word while the tokens update, and the close box resets the next use to the design.